When the disk is full and the postback queue file cannot be rewritten, the old file stays on disk. At the next start, every postback listed in it is sent again, even ones already delivered. Once the queue has emptied, delivered postbacks should never be resent, even on a full disk.

Today writeQueue archives the queue and asks the file manager to cache it under queueFileName_. If that fails, it logs an error and returns false, leaving the last file written in place. That is right while postbacks still wait, since replacing or dropping the file could lose them. It is wrong once everything has gone out. The stale file still lists delivered postbacks, and loadQueue will hand them back at the next start. Removing a file needs no free space, so when postbackQueue_ is empty I can fall back to removeExistingFileNamed. If the removal succeeds, I log a warning and return true. If it fails, or the queue is not empty, I keep returning false. I won't empty or truncate the file when entries remain, because that could lose what still waits.

The header comments on the file's guarantees and on writeQueue need to say this. Resending stays possible while the queue is non-empty. A test should preload a two-entry queue, make writes fail, and submit one more postback. All three should be sent once, the file should be gone with the warning line logged, and restarts should send nothing more, both with the disk still full and with room again. The existing failed-write test probably needs the first postback to fail twice, so the queue stays non-empty when the second write fails.